Module windows fetch every sample picture from the maker's site, even the ones shipped with the program. Built-in samples should show straight from the program. Only pictures marked remote should be fetched from the site. A picture should also be able to switch to a hover image while the pointer is over it. The test that checks every default picture exists must handle both kinds.

Today the window's loadPicture sends every picture path through a QNetworkAccessManager to makerServer() plus the path. The site test only takes a control's text as a path when it starts with '/', and otherwise tries the known prefixes. Once picture texts can carry a remote mark (the flip display's sample and its hover image now use remotePicture), that '/' check no longer works. A marked text probably won't begin with '/', so it would be missed or mismatched.

I'll resolve every non-empty picture text through samplePictureSource and use its path. Built-in samples are drawn from the site's files, and remote ones are fetched from the site, so both must exist there. The prefix fallback stays for texts that produce no path. The test should check that a marked remote path and a plain built-in one both resolve to real site files. I'm not covering control->hover yet, which probably needs the same check later.